When the editor looks up the value label for a slider that was never set up, it quietly hands back the first slider's label. Restyling or placing that label then moves another slider's label. An unknown slider should get no label at all, and each slider should keep its own label.

Today findValueLabel returns a reference. It searches valueLabels for the slider, and when there is no match it falls back to valueLabels.front(). Because a reference cannot be empty, a caller has no way to tell a miss from a hit. The constructor's restyling loop and the layout in resized() would both act on the first slider's label without any sign of it. I'll make the function return a pointer. On a miss it asserts, since that is a programming error, and returns nullptr. Both editor callers then check the pointer before styling or setting bounds. I prefer this to throwing or keeping a sentinel label, because it fails loudly in debug and does no harm in release.

The test helper's valueLabel probably keeps its reference for existing tests, with a new pointer version beside it. The test should check three things: every visible slider has a non-null label parented to the editor, no two sliders share a label, and a stray juce::Slider gets nullptr.